The Price × SAC comparison can only show a loan paid strictly by its instalments. Borrowers often plan extra payments, either once or repeating every few months, and want to choose whether each payment shortens the term or lowers the instalment. Today they cannot see how either system behaves under such a plan. The comparison, and the screen, report, chart and CSV that read it, should apply the same extra payments to both schedules. It should show each payment per month and report, for each system, the interest saved and either the months cut or the new instalment, so the two systems can be compared under a realistic payoff plan.

Right now Compara_Price_SAC builds two unrelated structures. The Price schedule is a vector of RegistroPrice in whole cents, from Monta_Tabela_Price. The SAC schedule is a TabelaSAC filled by Monta_Tabela_SAC on a copy of the request. Because of that I keep two summary functions: Resume_Price adds cents, and Resume_SAC adds rounded interest and takes PV plus interest as the total paid. Mes_Comparado also has two branches that convert fields differently. Neither builder knows anything about extra payments, so there is nowhere to put them.

I don't want to add extra-payment logic twice, once inside each old builder, and then keep the two formats apart. Instead I'll move both systems onto a single schedule type, a Cronograma of Linha_Cronograma rows in currency units. Each row carries Parcela, Juros, Amortizacao, Saldo and Extra. Monta_Cronograma(Sistema, Emprestimo, extras, modo) builds either system. Compara_Price_SAC then takes a span of Amortizacao_Extra and a Modo_Extra, both defaulted so current callers keep working, and stores them in the Comparacao. It builds the Emprestimo from PV rounded to cents. Price's summary uses that rounded PV, while SAC's keeps vPresente as typed, which matches what each side did before.

With one row type, a single Resume covers both systems. Interest is still summed as whole cents, as before. The total paid can't be PV plus interest any more, because the extras also pay down principal. So I also sum the extras in cents and compute PV minus extras plus interest. I keep that closed form rather than adding up the instalments, because SAC's instalments keep more than cents. Primeira, Ultima and Maior now come straight from the rows. Mes_Comparado becomes one lambda that returns nullopt past the end of either schedule and now also passes Extra through.

When extras exist, I build the plain schedules again without them and use Calcula_Economia to get the savings. Linhas_Resumo then adds "Parcelas pagas", "Total de amortizações extras" and "Juros economizados". After those comes "Meses a menos" when shortening the term, or "Nova parcela" when lowering the instalment. Texto_Comparacao gains one sentence per system built by a helper. If a system's total of extras is not above zero, the helper says no extra payment is made; this covers the case where every payment was refused for the term. The months clause is skipped at zero and reads "1 mês" for exactly one. Colunas_Tabela takes a flag and inserts "Extra Price" and "Extra SAC" just before each balance column. Texto_Repeticao turns the repetition interval into "uma vez", "a cada mês" or "a cada N meses" for the list of payments.

Some other places have to follow. The header needs the new fields and signatures, and it should include cronograma.h in place of price.h and tabela_sac.h. The CSV writer needs the extra column, left empty in months with no payment, and five empty fields instead of four once a system has ended. The screen needs controls to enter payments and a choice of mode, and the report and chart probably need a look as well. Meses() should take the max of the two sizes directly now that both are containers.

Tests should pin down a small hand-worked case: PV 1 000 over 4 months at 1 %, with 300 paid after month 1. When the term is shortened, Price ends in 3 instalments with interest 16,54 and last instalment 203,98. SAC ends at 202,00 with interest 16,50, and each saves one month. When the instalment is lowered, Price's new instalment is 154,27 and SAC's is 150 plus interest. The tests should also check the summary labels and their order, the 9-column table without extras, and the extras list showing "uma vez".